The evaluation team that scores a generation on several threads breaks in two situations. If the system refuses to start one of its helper threads, the program dies instead of carrying on with the threads it did get. If the training thread's own member throws while helpers are still evaluating, the exception leaves while helpers still read the generation's list, and the team is no longer usable. I want a refused thread to cost only speed, reported once on standard error. I want an exception to reach the caller only after every helper has finished, with the team ready for the next generation.

The constructor starts its helpers with `mHelpers.emplace_back` in a loop. Creating a `std::thread` throws `std::system_error` when the system has no room for another thread. That exception leaves the constructor, and the vector is destroyed while holding helpers that are still joinable, so the process terminates. `evaluate` has a similar problem. It publishes the list, wakes the helpers, calls `takeAll(own, false)`, and only afterwards waits on `mDone` until `mBusyHelpers` is zero and clears `mIndividuals`. An exception from `own` skips that wait. The caller can then free the list while helpers still index into it, and the next call starts with the previous generation's state half torn down.

For the refused thread I will catch `std::system_error` around each start and keep the helpers already running. That may mean none, because the training thread can take everything the helpers leave. Failing the whole team, or retrying, would be worse than running slower. The message goes to standard error exactly once. It says how many threads evaluate and that the system refused. The vector has to be reserved before the loop, so that storing a thread which has already started can never throw and leave it joinable. A test cannot make the system refuse threads on demand, so the constructor needs a way to inject how threads are started. That will be a callable with a default that just builds a `std::thread`, so existing callers keep compiling unchanged.

For the exception I prefer a small guard object over a try/catch that rethrows. A guard's destructor runs on every way out of `evaluate`, whether the generation ends normally or by throwing. The end-of-generation work moves into its own function. It sets `mNext` to the list size so that helpers take nothing more, wakes them, waits for `mBusyHelpers` to reach zero, and clears `mIndividuals`. After a normal end `mNext` is already at the end, so forcing it there costs nothing. The header comment on `evaluate` should say that an exception from `own` reaches the caller after every helper has ended its evaluation, and that individuals not yet handed out stay unevaluated.

There are several edge cases. A refused first thread leaves zero helpers, and the team must still score everything on the training thread alone. The test's starter counts its calls, and the team copies that starter into its `std::function`, so the counter has to be shared. Otherwise the test would read zero. When the exception comes while a helper is mid-evaluation, the wait must let that helper finish its current individual rather than cut it short.

The first test injects a starter that refuses call number 3 of 7, and separately call number 1. It expects 2 helpers and 0 helpers respectively, and exactly as many calls as the refused number. It expects one line on standard error containing "refused". It then checks that a full generation of 24 is scored with each index exactly once. The second test runs three slow helpers that begin an evaluation and then hold it until the training thread's member has thrown, sleeping a little longer afterwards. The training member waits until a helper has begun, then throws `std::runtime_error`. When `EXPECT_THROW` returns, no helper may still be evaluating. A following generation must score all 16 individuals, which shows the team recovered.

I also need to check the other users of the team. A fitness function built on it probably passes only three arguments and should not need changes, but its stop tests may rely on timing that is worth a look.